On Windows, an open file has no way to say which file it is. Callers that read a file and later store it back cannot tell whether the file on disk is still the one they read. An open file should be able to report a stamp that identifies it: its volume, its file id, its size and its last-write time. Asking a closed file for its stamp should fail with a clear error. Separately, opening a device or pipe for reading gives a bare "access denied", and that message should say the name is not a regular file.

Right now this Windows file holds everything about files. It has the UTF-8 to wide conversion (`Wide`, `Utf8`, `DisplayName`), the mapping from Win32 errors (`ErrorFromWin32`, `ThrowLastError`), the `THandle` owner, and `TDiskFile` reading. It also has the whole crash-safe store: `FinalTarget`, `SplitPath`, `CreateTemporary`, `WriteAll` and `StoreFileReplacing`. Every helper sits in an anonymous namespace, so nothing outside this file can use it. `TDiskFile` has `OpenRead`, `ReadAt`, `IsOpen` and `Close`, but nothing that identifies the file behind the handle.

I want a stamp that can be taken from an open file. I also want the same stamp available from a handle in general, so the store can compare the file it is about to replace with what was read. That means the store and the reader need shared helpers. I see two options: keep the store here and grow this file further, or move the store into its own file and share the helpers through a small internal header. I'm taking the second. I'll move `ErrorFromWin32`, `ThrowLastError`, `Wide`, `Utf8`, `DisplayName`, `OpenForQuery`, `IsMissing` and `FullPathOf` into `detail`, and `StampOfHandle` joins them. `THandle`, `ShareAll` and the windows.h include (with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`) go into the header. The comments that explained these helpers go into the header too, since it is the new home of the declarations. `AsHandle` and `AttributesOf` are only used here, so they stay in the anonymous namespace. `StoreFileReplacing`, `CreateTemporary`, `WriteAll`, `SplitPath` and `FinalTarget` move out wholesale and otherwise unchanged. The store still calls `CheckReplaceable`, and that function stays here.

`StampOfHandle` reads `BY_HANDLE_FILE_INFORMATION`. It takes the volume serial number as `Device`, joins the high and low index words into `FileId`, joins the size halves into `Size`, and joins the two halves of `ftLastWriteTime` into `ModifiedNs`. Despite the name, that value is the raw FILETIME count. It is probably only compared for equality, but whoever consumes it needs to know the unit. `Known` is set to true, which marks the stamp as filled in. If `GetFileInformationByHandle` fails, the error goes through the usual mapping with the caller's "where" text. `TDiskFile::Stamp` first checks `IsOpen`. A closed file raises `ErrorFromWin32(ERROR_INVALID_HANDLE, ...)`, so it gets the same error shape as any other Win32 failure instead of a separate exception kind.

On the open path, the device/pipe check in `OpenRead` still raises `AccessDenied`. Its text will end with ", which is not a regular file", so a user opening CON or a named pipe learns why.

Beyond this file, there is more to do. The new header has to declare the `detail` functions and carry `THandle`. The new store file must compile on its own, with its includes and its use of `AskFaultHook` and `WritePiece`. `TDiskFile`'s declaration needs `Stamp`, and `TFileStamp` needs defining with those fields, probably next to the POSIX counterpart. The POSIX side will need its own `Stamp`, and the build list must pick up the new store source. This file no longer needs `<cerrno>`. It keeps `<algorithm>` and `<string>`.

For tests, I'd check that two stamps of the same open file are equal. A stamp taken after the file is rewritten should differ in size or in write time. Two distinct files should differ in `FileId`. Calling `Stamp` on a closed `TDiskFile` should throw. Opening NUL should raise `AccessDenied` with the new wording. The existing store tests should keep passing unchanged, which shows the move kept the store's behaviour.